The startup report does not say where the program keeps the files it writes, or whether it writes any at all. It also names the feature-switch, batch-switch and editing-habit files as if they always sat in the program folder, even when the program reads them from a per-user location. The report should say whether the run is per-user or portable, where per-user files go, and when nothing is written. If a damaged setup file was set aside, it should say where it was kept. Otherwise support cannot tell which files a user's run actually used.

Today `DescribeStartup` prints the program folder and the installation root, then reports `Setting.ini`, `BatchFun.ini` and `Habit.ini` via `ProgramFile`. The habit loader now resolves `Habit.ini` through `UserFile`, which builds on `UserFolder`. The setup path now follows `SetupFolder` rather than a fixed spot under the installation root. Setup and habit writes are now gated on `WritesFiles`. So the report would name a file the program no longer reads, and it says nothing about the writing mode.

I switch the three switch/habit lines to `UserFile`, so the file whose state is reported is the one the loaders use. I assume the loaders for `Setting.ini` and `BatchFun.ini` make the same move; that still needs a look. `ProgramFile` remains for anything that genuinely ships beside the executable. `InstallPathsFor` defaults `UserFolder` to `ProgramFolder`, so a plain portable run reports the same paths as before.

I add one summary line built from `PerUser` and `WritesFiles`:
- a per-user run that writes names `SetupFolder`;
- a portable run that writes gets no suffix;
- any run that writes nothing says ", nothing written".

A second, indented line appears only when `DamagedSetupKept` is non-empty. One caveat belongs in a comment. A run that writes nothing falls back to the installation's files wherever the user has none, so a user-folder file shown as missing does not mean defaults were used.

Tests should pin down:
- the exact summary text for portable-writing, per-user-writing and non-writing runs;
- that the damaged-setup line appears only when that path is set;
- that the three switch lines name the user folder, and equal the program folder under default paths.